The metal-profile calculator window is unusable with a screen reader. The input fields are not named by their captions. The mass/length toggle zones are unnamed picture areas. The result changes silently. We want every field, the toggle choices and the result to be spoken with meaningful names, and result changes to be announced, so that blind users can operate the calculator.

Right now the form builds its rows in FormCreate. InputSlots lists the captions and edits, but nothing ties a caption to its edit. Label32 shows the total under Label18 with no link between them. The toggle zones Label12 and Label13 are bare labels laid over a picture. Assistive tools therefore see anonymous edits and unnamed areas, and a recalculated result is never spoken. The controls layer is getting buddy links, spoken names and change notifications. That means the main form has to install the accessibility support early. The constructor is the place, next to InstallFonts, so it happens before any control is built. The form then has to use those hooks.

For the rows I loop over kRowCount and give each InputCaption(row) its InputEdit(row) as buddy. This uses the existing row accessors instead of a hand-written list, so captions that are relabelled per kind still match their edits. Label18 becomes the buddy caption of Label32, and Label32 is marked as announced so updates are read aloud. The toggle words depend on the kind: a sheet says area, other kinds say length. So the zones are named through NameModeZones(CurrentKind) at startup and again whenever the toggle image changes. A test should check that each edit reports its caption as its name, that the zone names follow a kind switch, and that a change in the result raises an announcement.